The checker's report calls the crash-recovery file a "journal", in the message for a damaged file and in the one for an interrupted operation. That file only holds original bytes, saved file lengths and pending renames, which is an undo log. The rest of the store's code and its docs are being moved to that name. The checker should say "undo log" in both messages so that users and maintainers see one consistent term for the same file.

Right now the checker resolves the path of the file beside the table with journalPathOf, reads it with readJournalSummary and reports a problem in two cases. One is when the file exists but cannot be read cleanly. The other is when it is intact, and then the message gives the counts of undo and rename entries and says that the next open for writing applies it. A missing file (error::kFileNotFound) reports nothing. Nothing about this behaviour is wrong. The trouble is vocabulary. The header that declares these helpers is being renamed, along with its class, path function and summary type, to the undo-log naming: undo_log.h, UndoLog, undoLogPathOf, UndoLogSummary. This file includes the old header and calls the old names, so it has to follow.

I'm keeping the change to a rename. checkJournal becomes checkUndoLog, the local becomes logPath, and the two message strings say "undo log", with "an" in place of "a" before it in the interrupted-operation one. The control flow, the early return on kFileNotFound and the entry-count wording all stay as they are. I'm not adding compatibility aliases for the old names, since that would only keep both terms alive. The include order shifts so the new header sits alphabetically. Any tests that match on the report text probably assert the old "journal" phrasing and need updating. They should pin down both messages, the damaged-file one with its path and the interrupted-operation one with its undo and rename counts. They should also check that no problem is reported when no log file exists.